The reasons a user sees when a file cannot be read are worked out inline where an unreadable UI script is reported, while write failures already have one shared mapping. Read failures should get the same shared treatment, so every message explains them the same way. The error from loading a script should also come back with that call instead of lingering in the service's state. The global-parameter transfer test repeats one backup-failure setup three times; it should read as one setup used three ways, with unchanged expectations.

In the transfer-failure test, the three backup cases ("folder protected", "disk full", "another reason") each spell out their own lambda that sets backupFails to true and backupError to EACCES, ENOSPC or EIO. Only the error number differs. I'll add a local backupFailsWith(error) next to the other setup. It returns a closure that captures the error by value and sets both fields, so each case's setup fits on one line and the expected report texts stay exactly as they are. The captured closure has to outlive the helper's call, so capturing by value is required, not a reference.

The other cases in the table use captureless lambdas, so I still need to check the Case member that holds the setup. If it is a plain function pointer, a capturing closure will not convert to it and the member has to become something like std::function. I could add three named captureless lambdas instead, but a parameterised helper matches what these cases really vary by.

Outside the test, SayScriptUnreadable has a switch that maps ENOENT, EACCES/EPERM, EISDIR and ENOTDIR to catalogue texts and falls back to SystemGrund. I'll move that mapping into a shared function beside SchreibGrund, with named constants for 32961 and 32962, reusing the existing folder-instead-of-file and not-a-folder texts. ModalService::LoadScript currently stores its errno in loadError_. It will report through an optional out-parameter instead, so Reset reads a fresh value and a stale error from an earlier load is never carried over. Callers of LoadScript and the loadError_ member probably need a look too. Tests should pin that each backup errno still gives its exact message, and that each read errno gives its reason in the unreadable-script text.